Staging leftovers in a folder are only cleaned up when something explicitly calls the leftover sweep. Writers that save often into the same folder, such as Save, should clean up stale leftovers too. They should not rescan the folder on every write, only occasionally per folder in a running process.

Right now `removeLeftovers` scans a folder and deletes staging files older than `minAge` (default 2 seconds). It returns how many it removed. If Save called it on every write, a frequent writer would reopen and scan the directory each time. I want a wrapper that runs the sweep at most once a minute per folder. A throttle flag kept in the caller would not work well, because several writers may share a folder.

I key the throttle on the folder's device and inode from `stat`, not on the path string. That way ".", a relative path and an absolute path to the same folder all count as one. An empty folder string means ".". If the stat fails, the wrapper returns 0 without sweeping. A static map under a mutex makes concurrent saves from several threads safe. I record the timestamp before sweeping and then sweep outside the lock, so a slow scan does not block other folders. The header comment needs to say it is once a minute per folder per process. Save's call site probably still needs a look. A test should check that a second call within the minute returns 0 and that a different folder is still swept.